Every time a font loader touches a font object, the whole font record gets computed. A loader that only needs vertical metrics and the font matrix still pays for widths and everything else. I want a record to be worked out only as far as the caller actually needs. What is filled once must stay fixed, and records must still be cached per object number.

Right now font_record(int number) makes a ZelFontRecord whole on its first use and never touches it again. So the first loader to ask for a font does the full analysis even if it needs only a slice. The vertical-metrics table is one example: it needs only the metrics and the matrix, yet it triggers width parsing too. I'll give font_record an unsigned `parts` mask of ZelFontPart bits. It defaults to kFontAllParts, so load_form_fonts and other existing callers still get a full record without edits. Each call fills in only the bits that are missing.

Splitting the cache into per-aspect maps would also work, but a single record keyed by object number keeps the cache shape and the plant_font_record test helper as they are. The record needs a `parts` field that tracks what has been filled. The invariant moves from "whole and unchanged" to "a filled part never changes". Mutation can now happen after the first call, so the header should say that the reference must be read under document_cache_mutex. The loaders already hold that mutex for their whole run. The vertical-metrics loader should request kFontMetrics | kFontMatrix. A test should pin the record's parts to exactly that after get_page_font_vertical_metrics, and it should still check that a planted change is not recomputed.